Flight plan text on the panel is held as UTF-8, but the simulator, the network and the server all deal in Windows-1252, one byte per character. An accented code typed into a box, such as "lirfé", reaches the plan as two bytes for the "é". A filed plan copied back from the server can also be altered just by tabbing through its locked boxes. The plan's fields should hold the 8-bit bytes the other side uses, with accents keeping their case. Text shown in the simulator should be those bytes too. A locked, filed plan should go back out exactly as it came in.

Today the panel and its test fixture move between QString and std::string with fromStdString and toStdString, so every plan field is UTF-8. The fixture's stubs for the file dialog, the entry box, the simulator text and the filed-plan query decode their strings the same way. TypedBoxesReachThePlan therefore expects "LIRFé" as UTF-8 in FlightPlan::departure. That conflicts with what the rest of the project is moving to: the mask edit, the simulator link, the plan dates and the ATC list now decode and encode through the new core/Text.h helpers, treating std::string as Windows-1252.

The cause is that the plan holds one encoding while its neighbours hold another. A departure like "LFPÉ" is four characters to the server but five bytes in the plan. Any check on length or position, and any byte comparison with the server's copy, comes out wrong. The fix is for every boundary between the widgets and the plan to go through the same Windows-1252 conversion, and for the fixture to read the panel's strings the same way. Otherwise the recorded events would show mojibake as soon as the panel stops producing UTF-8.

In the fixture I replace each fromStdString with ToDisplay. I also keep the raw bytes handed to show_in_simulator in a new shown_in_simulator_ vector. The recorded events only show the decoded text, so "simulator Plan de vol envoyé" would read the same whichever encoding the panel used. The bytes themselves need checking, so FilingSendsThePanelsPlan should expect "Plan de vol envoy\xE9". In the typed-boxes case, "lirfé" should still display as "LIRFé", because the accent keeps its case, but should land in the plan as "LIRF\xE9".

The subtler risk is the exit handlers on the locked boxes. When OwnFiledPlan fills the panel from the server's copy, the boxes are locked. If leaving a box re-reads its text and runs the usual uppercasing or re-encoding, the plan silently changes: a lower-case alternate becomes upper case, and a byte that doesn't round-trip changes. The filed plan should keep exactly the server's bytes while locked. Only after Button_modif unlocks the panel does a box belong to the user again, with its normal capitalising.

So the new test, LeavingALockedBoxKeepsTheFiledPlansBytes, puts "LF\xE9G" in field 5, a deliberately lower-case "lirq" in field 14 and " caf\xE9 ok" in field 15. It checks that the look is the locked one. It checks that the departure box displays the decoded "LFéG"; that should be UTF-8 "LF\xC3\xA9G" built with fromUtf8, so the test doesn't depend on source encoding. It then leaves the departure, destination and alternate boxes and expects the plan fields, the alternate box's text and the filed flag unchanged. Sending then has to carry the same bytes. The remarks come out as "  caf\xE9 ok", because each line of the remarks box is sent with a blank in front, on top of the field's own leading space. Finally, Button_modif followed by leaving the alternate box should give "LIRQ", which shows the locking rather than a dead handler is what kept the case.

Characters outside the code page becoming '?' are covered in the meteo and command tests. I probably don't need to repeat that here, but the panel code behind these tests still needs a look to confirm every box reads and writes the plan through the same helpers.